The running game loads every big picture sheet from the texture list at start and holds all of them for as long as it runs. That is true even when the current screen draws from only one or two of them. The intro also keeps its multisampled target after the menus take over. Each large sheet costs several megabytes, and a machine drawing without a GPU holds them in its own memory. Each screen should hold only the sheets it draws from, and a sheet that is freed and later reloaded, including after a device rebuild, must look exactly as it did before.

Today InitSurfaces walks the catalogue once and loads every entry that has no texture. On the device it calls CreateTextureFromFile. Without a GPU it calls LoadImageFile and keeps the sizes. Nothing frees a texture until the device goes away. The intro's multisampled target also stays alive after the intro ends. I want to keep loading every entry at start, so that a bad file is still reported immediately rather than when a screen first needs it. After that, the four big sheets (main, both box figure sheets and the menu) become swappable. Between frames, the idle loop decides which sheets the shown screen draws from and frees the others, marking them as set aside. When a later screen wants a set-aside sheet, it is reloaded through the same per-entry loader. The intro's graphics are released once the intro is over. Doing this between frames matters because a batch being drawn may still hold a sheet. I prefer this to lazy loading alone because failures stay visible at startup.

There are edge cases. SurfaceTexture has to reload a set-aside sheet itself, so a screen that draws a sheet it did not ask for still shows it. The bit mask only covers entries below 32. Recorder graphics without a device keep everything, because they hold sizes only. The state dump needs sheetsLoaded and multisampleTarget so a test can observe all of this.

The test drives the game runner from the intro into the menu, then box 1, and checks the loaded-sheet mask at each step. The small sheets, cursor and pen, are always present. The multisample target is 1 during the intro and 0 after it. The test then takes a screenshot, forces a device reset, and requires a fresh reload to give pixel-identical output. Whether the runner's device path actually exercises KeepSheets still needs a look.